In a window whose access keys are assigned automatically, pressing Alt with a letter that no control holds still reaches the control that has the focus. In an entry it types the letter, so Alt+J then Alt+Q in a level field leaves "jq" in it. In a drop-down list it selects the item that begins with that letter. Users press Alt+letter to move between controls, not to edit, so a slip quietly corrupts values. Such keys should do nothing. Bound access keys must still work, and plain letters without Alt must still type as usual.

The key handling already stops the access key of a greyed or hidden control. The toolkit passes such a key to the focus, where an entry typed its letter; Alt+O typed "o" while OK was greyed. But a letter that no control in the window holds at all takes the same path: the toolkit finds no shortcut and hands the Alt+letter to the focused widget. A line edit inserts the letter, and a combo box jumps to the item that starts with it. The cause is the same as before, so the fix belongs with that handling. Any Alt+letter that gets past the window's shortcuts and arrives at a control that takes letters should be swallowed.

I want to limit this to controls that take letters: entries, spin boxes, text edits, combo boxes and item views. Swallowing every unhandled Alt+letter in the window is broader than the fault and could get in the way elsewhere. Keys a control actually holds never get this far, because the shortcut fires first, so they keep working. Plain letters without Alt must pass untouched. The comment at the top of the test file should also say that an Alt+letter no control holds answers nothing.

The test builds a dialog with a "&Value:" label whose buddy is a line edit, a combo holding P1, Q1 and J1, and an "&OK" button, then assigns the keys. With the edit focused, Alt+J and Alt+Q must leave it empty. With the combo focused, Alt+Q must leave index 0, since Q1 is the item that key would pick. Alt+V from the combo must still move the focus to the edit, which proves the window's own keys answer. Finally a plain Q must type "q", so the filter clearly depends on Alt.